Today every layer script, whichever document it comes from, runs in one shared restricted environment, so one document's scripts can see and overwrite another's globals and functions. The memory budget only limits what a single call allocates, so a script can keep growing what it holds from call to call. Script files are read whole whatever they are, and loadfile/dofile can reach any path. Pattern matching also escapes the instruction budget. Each document's scripts should be isolated, bounded in the memory they keep over time, and limited in which files they read and how much.

The sandbox today keeps a single registry reference, fEnvRef, to one environment table. RunFile, RunString, CopyGlobal and BeginGlobalCall all work in that one table, so a function defined by one document's layer file is visible to, and replaceable by, any other document's scripts. The memory budget is measured as bytes allocated beyond those in use when a run or call starts. A script that stores a little more in its globals on every call never trips it, because each call starts from the new, larger baseline. ReadText opens the path with an ifstream and reads to the end, with no check on what kind of file it is or how large it is.

I want one environment per document. The host keeps one lua_State, and environments already live in the registry, so the natural step is a map from a document key to a small record: the environment's registry reference, a memory account, and a stopped flag. A lua_State per document would be heavier and would not fit the host's single lock and state. Reusing one table and clearing it between documents would break functions that a file defines and that are called later. The document-taking overloads become the main entry points. The old signatures stay and use a key of their own, so tool callers keep working. BeginGlobalCall has to remember the document in fCallDocument, because Call itself takes no key. ForgetDocument drops a record when its document goes. The script host service interface changes to pass TavuDoc* through.

For memory, I need the host's allocator to charge allocations to an account per document, so the sandbox can check both the per-call growth and the total a document holds across calls against the same budget. That depends on the accounting support in KW_LuaHost, whose account API I still need to check. When a document keeps more than the budget between calls, retrying is pointless, so StopDocument empties its environment and marks it stopped. Later runs then return -5, BeginGlobalCall returns -3, and Stopped and MemoryKept let the host report it. CallBudgeted gathers the budgeted pcall so runs and calls share one path.

File reading moves to a helper that accepts only an ordinary file of at most 4 MiB and refuses a device, a pipe or a folder at once with one line naming the reason. loadfile and dofile should only take a plain "name.lua" with no slash and no leading dot, resolved beside the file whose code calls them. That file is known from the caller's source starting with '@'. Refusal messages must not echo the content of a file that is not such a Lua file. Because Lua errors unwind with longjmp, the std::string holding the text must be gone before anything that can raise runs.

Pattern matching gets a bounded matcher that counts steps against the instruction budget, in addition to the existing 512-character length limit for layer scripts. Its answers must equal the library's. The default budget constants become constexpr so they can be odr-used without an out-of-class definition.

Tests should pin down several things. A long list of find, match, gsub and gmatch expressions, including the error cases, should give the same joined output in a layer script as in a tool script. Two documents should not see each other's globals. Memory kept across calls past the budget should stop the document, and the interpreter should stay usable afterwards. A folder or a fifo should be refused quickly, and an oversized file should be refused too. loadfile of a path with a folder, or of a non-.lua name, should be refused without leaking that file's text.